Lattice block counts come out one short for some boxes depending only on their units. A 1 mm cube asked for 1000 blocks gets 9×9×9, while the same cube in other units gets 10×10×10, because a rounded cube root turns 10 into 9.999… and truncation drops a block. Boxes that hold a whole number of blocks along every axis should get exactly those numbers at any scale, and scaling the extents by a power of two should never change the counts. The thin-axis handling, the INT_MAX cap and the plusOne behaviour should stay as they are.

Today `BlockCountsForCellCount` first asks `BlockEdgeForCellCount` for one edge length l. That helper takes the m-th root of the product of the active extents divided by the budget, using `pow`, `sqrt` or a log fallback when the product leaves the range of doubles. It repeatedly deactivates the thinnest axis shorter than l. Each count is then `IndexOf(e / l)`, truncated. The edge is a rounded number, and dividing by it rounds again. When the true quotient is a whole number, an l that rounds up gives 9.999…, which truncates to 9. The existing test even records this for the 1e-3 cube: {9, 9, 9}, with the cube root of 1e-12 rounding up named as the cause.

Nudging the quotient with an epsilon before truncating would hide the symptom, but it would misround quotients that really are just below a whole number, and the log path would still drift. The real fix is to stop forming l in the units of the box at all. For axis a, the count is the m-th root of t = budget × ∏(d[a]/d[i]) over the active axes. Each ratio is a pure number, so the unit cancels before anything rounds. Scaling every extent by a power of two leaves every ratio bit-identical. I then take the root, floor it, and settle n^m ≤ t < (n+1)^m by stepping n down or up with exact whole-number powers. That way a root rounded either way cannot cost a block. This logic lives in a shared `GxWholeCellsAlongAxis`, so `GxCalculateLatticeDivision3` can use the same rule instead of its own `pow(v, 1/3)` and `CellCount`.

With that helper, `BlockCountsForCellCount` no longer needs an edge. The thin-axis loop asks whether an active axis holds zero whole blocks, which is the same condition as d[i] < l. It drops the thinnest such axis and repeats until none is left, then reads each active axis's count from the same helper. `BlockEdgeForCellCount` and `EdgeOfActive` go away. Their header declaration goes too, and the header comment for the counts is rewritten to describe the whole-block rule and the power-of-two invariance. Any remaining callers of the edge function still need a search.

Several edge cases need checking. A budget below 1 still counts as 1. A zero or non-finite extent is never active and gets 1. If every axis is inactive, the search finds no thin axis, the loop breaks, and every count is 1. Extents such as 1.5e200 no longer risk an overflowing product, because only ratios are multiplied. The helper returns `INT_MAX` once the root reaches the int range, and the `q < INT_MAX` guard keeps plusOne from overflowing. Without plusOne, a count of at least 1 is used as is, which matches the old max(q, 1).

In the polygon block list, the comment on the fallback normal blamed the fit for refusing small polygons. It now describes the fallback by the fit finding no plane, a question of the polygon's shape rather than its size. Only the comment changes there.

Tests should pin the 1e-3 cube at {10, 10, 10}, and {11, 11, 11} with plusOne. They should check boxes such as 2×2×2 with 1000 cells and 2×4×6 with 384 cells across scales, both through `GxCalculateLatticeDivision3` and through `GxShellLattice::SetDomain`, expecting the same counts at every scale, with block dimensions and grid minima that scale with the box. The existing thin, flat and huge-extent cases should still hold.